The frosted surface repaints far too much. Whenever anything small above it changes, such as a line of sliding title text in the player, it re-renders and re-blurs everything behind the whole view, even though Qt only asked for a thin strip. On a large panel this makes animations costly for no visible gain. I want a partial repaint to cost roughly in proportion to the area being updated. Any part painted on its own must look the same as that part of a full repaint, with no seams, shifts or edge artefacts where the strips meet.

Right now `paintEvent` ignores its event. It always builds a quarter-size image of the whole view and paints the entire backdrop into it through `renderBehind`. That function walks from the window down to this view, rendering each ancestor's own painting and then the siblings stacked below. It then blurs the image with `blurred(behind, 3)` and stretches the result over `rect()`. `renderBehind` itself always works on the full `QRect(QPoint(0, 0), view->size())`, and it passes an empty region to every `render` call. So one dirty strip from a sliding label costs a full render of everything underneath plus a full blur.

The first part of the fix is to give `renderBehind` an area to work on. For each ancestor I intersect that area, translated into the ancestor's coordinates, with the ancestor's rect. I render only that part, as a region. With `QWidget::render`, the region's top-left lands on the target offset, so the offset has to become `origin + own.topLeft()`. Siblings are handled the same way: their rect is intersected with the area, skipped if nothing is left, and otherwise rendered at `at + part.topLeft()`. `backdrop()` keeps its current behaviour by passing `rect()`.

The harder part is making a piece come out identical to the whole. The blur makes each pixel depend on its neighbours, so I cannot just render the asked rectangle. I take the bounding rect of the event's region, clipped to the view, and grow it by the blur's reach. I read that reach as three box passes of radius 3 on a picture at one quarter scale, which comes to 36 points in view coordinates; that is worth checking against `blurred`. The grown rectangle must also snap outward to multiples of 4, so its quarter-size pixels fall on the same grid as a full paint. Otherwise every piece would be resampled at a slightly different phase and differ from the whole. I clamp the rectangle at 0 and at the view's size rounded up to a multiple of 4. At the real view edges the blur then repeats the edge exactly as it does for the whole view. Inside the view, the margin covers everything the asked pixels can depend on. The snapping helper rounds toward negative infinity so that negative values also floor correctly, and it gets them whenever the asked rectangle lies within the reach of the left or top edge, before the clamp turns them into 0.

This also means replacing the old scale factor, `small.width()/width()`, with an exact 1/4. The old factor was not exactly a quarter when the width was not a multiple of 4. With an exact quarter, a full paint and a partial paint use the same mapping. The blurred image is drawn onto the padded area, which may overhang the view by a few pixels; the widget clips that. An empty asked rectangle returns early. The tint fill stays over `rect()`, and the painter's clip keeps it to the dirty region.

I am not considering caching the full blurred backdrop and reusing it. Whatever sits behind the view changes independently, and invalidating such a cache correctly is much harder than rendering only what was asked for.

A test should stack a busy widget with stripes and a shape behind a panel, so every region of the backdrop is distinct, and disable rounded corners. It grabs the whole surface, then renders several regions alone and compares them pixel by pixel, allowing a difference of at most one per channel. The regions should be a title-like strip, a strip along the top edge, a tiny rect that is not on the quarter grid, and the bottom-right corner.